When the Start dialog fails while it is opening, it should show a real error box telling the user to start over, with a Sign Out button beside the action button. Today the error dialog is only a placeholder that logs the message. Nothing appears, so the user is stuck without feedback or a way to sign out.

In StartDialog::showDialog, both catch blocks log the failure, call destroyAfterFailure(ui), and then call the static GenericErrorDialog::showDialog with kStartOverMessage, empty title and button text, and showButton true. That static entry only logs that the dialog is unavailable and returns false. The error dialog is now becoming a real dialog that is built on an IUIFacade and carries a Sign Out button. Signing out lives in a layer above the UI code, so the dialog takes a runner for it rather than reaching up into the signin code itself.

So in both the std::exception catch and the catch-all, I construct GenericErrorDialog with the same ui this dialog already uses and pass signOutOf from sign_out_flow.h, which I need to include. I am not assigning any pre-change behaviour to the UI call itself. I pass the arguments exactly as before, and the return value is still ignored, so pressing Start Over changes nothing on this path. A test should use a fake facade and check three things. After destroyAfterFailure, each failure path creates the GenericError dialog with the start-over message. Pressing Sign Out calls the runner. The function still returns after showing the dialog.